When the traffic log window is full and old lines are trimmed from the top, the selection in the log list moves to other lines. If I select a line and more traffic arrives, the highlight ends up on a later line than the one I picked. The same happens when the "... dropped" line first appears at the top. Copying or inspecting what I selected then acts on the wrong text. The selection and the focus should stay on the lines I chose while the log scrolls under them. A selected line that is trimmed away should simply stop being selected.

The pane's list is owner-data. It knows only an item count, and it keeps selection and focus as row numbers. In TakePending the pane takes the pending change from m_log and calls ListView_SetItemCountEx with LVSICF_NOSCROLL whenever the row count differs, change.nRemoved is above zero, or change.bDroppedLineAdded is set. It then invalidates the list. Nothing adjusts the selection, so after lines go from the start, the same row indices point at newer lines. When the count only grows at the end, the rows don't move, so that case is already fine.

I only need to act when rows actually move, meaning lines were removed or the dropped line was newly added. In that case I read the selected rows and the focused row before changing the count. After the update, I clear all selected and focused states with item -1 and set them again at each row's new position. Computing a plain offset in the pane is tempting, but the mapping has edge cases that belong in the log. A dropped line that already existed stays at row 0 and keeps its selection. Rows after it must be shifted by one. A dropped line added fresh pushes everything down by one. Rows for lines in the removed range have no new position. So the log's Change gets a flag saying whether the dropped line was shown before, plus a RowAfter method returning an optional. The pane calls RowAfter for each row and skips empty results. Focus on a removed line is dropped rather than moved somewhere else.

I take the selection before ListView_SetItemCountEx because the count change can itself alter the list's state. The following-the-tail logic stays after it. A test on the log side should cover cases from a few lines up to past the held limit. For every row shown before a take, RowAfter must land on a line with the same text, or on row 0 for the dropped line. The count of rows found must equal the lines still held, plus the dropped line when it was shown.